The download logic, including its retry delay, still lives on the download dialog class, DlgDownload. That makes the updater's startup and its tests depend on the dialog just to tune download timing. The retry-delay settings should come from a standalone download component that works without the dialog.

Today `shortenTimersForTests` reads the `MORAVEL_UPDATER_RETRY_DELAY_MS` environment variable. If the value is positive and below `DlgDownload::defaultRetryDelay()`, it logs the new value and calls `DlgDownload::setDefaultRetryDelay`. The file includes `dlgdownload.h` only for that. The retry and download behaviour is being split out of the dialog into its own download class, `CModuleDownload`. Package steps and working-folder handling are being split out alongside it. So this file should ask the download class for the default delay and set it there, and include that class's header instead of the dialog's.

The condition stays exactly the same: a positive delay smaller than the current default, and a non-matching value leaves the default untouched. Only the owner of the delay changes. The slow-transfer window handled through `QHttpDownLoadS` just above it is left as it is.

The tests that set the retry delay directly, and the `declaredSize` checks, must move to the new class as well. A test should pin down two things:
- setting the variable below the default shortens the first retry;
- zero, negative or larger values do not change it.